Note editing calls such as putNote, setKey, rollShown and rollFitKey now live behind the hub's edit() accessor and are no longer directly on Tavrin. The song-filling benchmark still calls hub.putNote directly, so it no longer builds. It needs to compile again and write the same notes as before.

The benchmark's fillSong loops over slots, patterns and steps. For each step it builds Note values, sets s, l, p, v and r, and passes each one to hub.putNote(slot, pat, n). Extra half-step notes are added on odd steps. Note editing now sits behind hub.edit(), so these calls have to go through that accessor. The Tavrin.h include is probably not enough to reach the Edit type, so I also need to include app/edit/Edit.h. That matches what the other callers, both tests and benchmarks, are doing.

I could add a forwarding putNote back onto Tavrin, but that would undo the point of splitting note editing out. So I only change the call sites. The note values, their order and their slots stay the same, so the generated song should be the same and the benchmark numbers stay comparable. Building the benchmark target is the real check here. The existing tests that fill notes through edit() cover the behaviour.